Today every widget styled through QssSetter::SetStyle gets a style sheet of its own, even when the style only sets how text looks: font size and weight, text colour, line height, or a transparent background. Qt has to parse and match each of those sheets separately for that one widget, and pages have hundreds of them. Such simple text styles should look exactly the same on screen without costing a sheet per widget.

Right now the style layer is always turned into rules scoped to the widget's object name, or to the vl_qss_scope property, and handed to setStyleSheet. Tokens are resolved when the sheet is applied and again on every theme change. For a label that only sets a font size and a colour token, this is a lot of sheet machinery for something the widget's font and palette can carry directly. My plan is to spot, in the setter, a style whose only non-empty state is the normal one and whose declarations are all text-look properties. A style like that is applied through the font, the palette and the minimum height. The setter then owns that font and palette, and it must restore what it replaced once a sheet takes over, because the style changed or a raw layer arrived.

To classify a style, the setter has to see the declarations as written, with tokens unresolved. So QssStyle needs a read-only view of text_, and the header comment has to describe the new behaviour. Tests should check that a native widget ends up with the same font, weight and palette as one styled by the equivalent rules, inside a styled parent frame, and that the same holds for buttons, whose text uses the button-text role. Existing tests that check a text colour by reading the sheet text will need to read the palette instead. Scoping tests need a padding added so those widgets still get a sheet.